The message window and name window tests each repeat the same loop over the ten colour lists. They check the item count and every label against the colour table. This duplication is easy to let drift. When a check fails, it stops at the first mismatch and gives little context. The check should live in one shared place and report all problems together.

Right now TestMessageWindow::createdHiddenWithItsLists loops k from 1 to 10. For each k it fetches test::colourList(form, k), compares count() to 26, and compares each itemText(i) to colourRow(i + 1).label. It then spot-checks three hard-coded labels: "01 red", "21 whitepink" and "26 darkgray". TestNameWindow::colourListsOfferTheColourTable has the same loop without the spot checks. A QCOMPARE aborts on the first mismatch, so a broken table shows only one symptom.

I will move the check into a shared support header that both tests include. That helper returns a collection of problem descriptions, and the tests assert it is empty with HW_VERIFY_NONE. This fits better than a shared helper that uses QCOMPARE internally, because QCOMPARE returns only from the helper, not from the test function. The helper should still cover the count, every label against colourRow, and probably the three fixed labels, so no coverage is lost. It should also give readable messages naming the list number and index. HW_VERIFY_NONE needs to print the collected problems. I still need to check that it does.